Decoding a JSON document makes a separate heap allocation for every array, dictionary and string object it produces. Large documents therefore cost many allocations, and later many frees, which slows parsing and scatters memory. Collections should instead come out of a few large blocks owned by the document. A value kept after parsing has to stay valid on its own, and releasing values must still work from any thread. The public behaviour of arrays and dictionaries must not change.

Right now JSONDictionary::create and JSONArray::create each build a TrailingRoom on the stack holding the bytes wanted past the object. std::allocate_shared, through TrailingAllocator, then makes one heap block. That block holds the control block, the object and its room: the entries plus the index slots for a dictionary, the Values for an array. The constructor reads room->at to find its storage. One block per collection is better than several, but a large document still means one malloc per collection and one free per collection.

I want a per-document arena instead. Its pieces keep the same shape: control block, object, room. Each piece counts as one holder of the arena, and the last release frees all of its chunks, on whatever thread that happens. The parser holds the arena by reference and passes it to create() as a reference. create() calls requestRoom() and then allocate_shared with an ArenaAllocator, and the constructor reads arena->room(). The room protocol still works because only the parse thread allocates, and each request is used by exactly one allocation.

The header only needs its forward declaration of TrailingRoom swapped for DocumentArena, plus the new constructor and create signatures. slots_ still points into the piece until resize() moves it to a heap block flagged by ownsSlots_. I am also fixing the comment alignment there.

Tests should check three things. A value kept after the document is dropped stays readable. A dictionary that grows past its initial index still works. Collections released on another thread free the arena exactly once.